The CD writer tests and the zip archive tests each carry their own copy of the same fixture for "file changed while being copied" cases. Both define the same ways to damage the file (delete it, turn it into a folder, shorten it, lengthen it, rewrite it with a later modification time), the same expected error texts, and the same case record. The two copies have already started to drift, with different assertion macros and different ways of reading the file time. I want one shared definition that both suites use, so that a new kind of change or a reworded message only has to be updated in one place. The tests must check exactly what they check today.

Today `FileChangedWhileWrittenFailsImageAndBurn` and `FileChangedWhileCompressedFailsTheRun` each build local lambdas (`acortar`, `alargar`, `reescribir`, `carpeta`), two string fragments `mientras` and `final`, and a local `struct Caso` with `fila`, `antes`, a `std::function<void()> cambio` and the `error` prefix. The bodies match almost line for line. They differ only in small ways: the CD test uses `EXPECT_TRUE` and `QFileInfo(grande).lastModified()`, and the zip test uses `ASSERT_TRUE` and its own `fileTime` helper. Those differences are accidents of copying, not intent, and each new mutation or message change would have to be made twice.

I plan to move all of this into a small shared test header, `cambiosfichero.h`, with its own namespace. Each mutation becomes a free function taking the path as `const QString &`: `desaparece`, `carpeta`, `acorta`, `alarga` and `reescribe`. The two message shapes become `mientras(path, fragment)` and `ilegible(path)`. `Caso` moves there too, since both suites fill it the same way. I'm choosing plain functions over a fixture base class because the two tests live in different fixtures. Parameterised functions also fit better than lambdas capturing a local variable. Each test then needs only a tiny `en` adapter that binds its `grande` into the `std::function<void()>` that `Caso::cambio` expects. The adapter captures `grande` by reference, which is fine because the array and the loop live inside the same scope. Inside the shared helpers I'll probably use `ASSERT_TRUE`, which works in void free functions. For `reescribe` I'll read the time through `QFileInfo` so the helper doesn't depend on either suite's private helper.

The details I must keep exact are the message texts. `mientras` has to produce "El archivo " + path + ' ' + fragment + " mientras se copiaba: la copia no es válida.". `ilegible` must keep the open " (" at the end, because the tests compare only the start of the message. The rewrite must still push the modification time 5 seconds past the previous one, so the change is visible even on filesystems with coarse timestamps. Turning the file into a folder must still remove it first and then create the directory at the same path. The row numbers and `antes` flags stay per suite: the CD test keeps its eight rows, including shorten and lengthen before the first read, and the zip test keeps six.

I also need to check that the new header is picked up by every test target that includes it, in whatever build files list the test sources. For verification, both tests should pass unchanged with the same rows. If I temporarily break one character of a shared message, both suites should fail, which shows they really share the definition.